Drawing a merged line for a dense series costs more than it needs to. For each pixel column, the y range of the column's points is scanned once to find the rows the line covers. When the column's last point sits on the top or bottom row, the range is scanned again without that last point to decide whether the end row stays. On large series this doubles the work per column. I want the redundant scan gone, with exactly the same pixels drawn as today.

In DrawMergedLine, each column runs from point i to point j. The code calls rows(i, j, …), which does ys.RangeMinMax over the whole column and maps the min and max to top and bottom rows. With a thin pen (LinePen.Width <= 1), if the last point's row prevY equals top or bottom, it walks t back over trailing points that fall on the same row. It then calls rows(i, t - 1, …) to learn the rows reached without them. Often no trailing point shares the row, so t stays at j and that second call re-scans i..j-1, almost all of what the first call already covered.

I plan to do the range query once over i..j-1 and fold in the last value ys.Value(j) with min and max. That gives the same top and bottom as the full-range query. When t == j, the saved lo and hi are exactly the range the end test needs. To do this I split the mapping out of rows into a small rowsOf that takes a lo and hi directly, and rows keeps its old role for the t < j case. prevY comes from yMap of the saved end value, which equals yAt(j). A cheaper scan alone would not help, because the cost is the repeated range walk, not the pixel mapping.

Edge cases: a column with a single point (i == j) makes i..j-1 empty. What RangeMinMax does then still needs a look. If it leaves lo and hi at their initial 0, folding in the end value would widen the column wrongly. The old code already reached rows(i, i - 1) when t walked down to i, so empty ranges may be handled, but I must confirm. A test should compare drawn rows before and after on dense data. It should cover last points at the top, at the bottom and in the middle, trailing equal values, single-point columns and pen widths above one.